Strip the test-only failure injection out of the shipping input backends. Today both the SDL and the DirectInput input systems read a failure plan from the environment, and they can be made to fail creation, device creation, data format, acquire or reads. Production input code should not carry a hook that an environment setting can trip. Real failures should be the only ones these paths report.

Right now createInputSystem builds a FailurePlan with FailurePlan::fromEnvironment() and returns nullptr when failsCreate() is true. It then threads the plan by value through SdlInputSystem into SdlMouseDevice and SdlKeyboardDevice. SdlDevice checks plan_.fails at Step::Format, Step::Acquire and Step::Read. createDevice also checks Step::Device. DirectInputSystem and DirectInputDevice mirror this. So each class stores a plan_ member purely so tests can force failures, and the header comment on SdlDevice even says it tracks "the steps a test asked to fail". I could leave the plan defaulted to "never fails", but that keeps the environment read and the extra parameters in release code. I'd rather drop the plan from every constructor and member, remove the FailurePlan.h includes, and make the single-argument constructors explicit.

The real checks stay as they are. That means a null program handle, SDL video not held or not running, a wrong format, a missing format before acquire, and size or null-buffer checks on reads. Any tests that relied on the environment plan will need another way to inject failures, probably a fake InputSystem. Whether FailurePlan itself still has users needs a look. Tests should still show that a mismatched format is refused and that a read after SDL video stops unacquires and fails.